A few lines in the simulate command's option checking run past the project's line-length limit, and some table-driven tests in the dry-run and simulate CLI suites do too. The formatter's output no longer matches what is checked in. I want these places wrapped to the limit so that formatting checks pass and later diffs stay about content. No behaviour or messages should change.

In run_simulate, the loop over the two output-interface options has an overlong range-for header. So does its usage message about names of 1 to 15 characters without blanks, and the single-statement if that builds run.canopen as a LogInput. Several test case initialisers are long as well: the ExitCodes command lines, the SentFrameCells cases, and one expected-error entry. This is formatting only. Every condition, string and value stays as it is. I put the braced pair list of the loop on its own continuation line and move each long return or assignment under its if. I do not rewrite the loop or add braces, because that would be a content change inside a layout-only edit.

The project's formatter probably decides the break points, so I match its output exactly rather than wrapping by hand. Otherwise the next automatic run would move things again. The existing tests already cover these messages and exit codes, and they should pass unchanged. No new test is needed, since nothing observable changes. What still needs checking is that the formatter reports nothing on these files afterwards.